When the measurement settings dialog reads from or writes to the instrument, the whole exchange runs on the window thread. The dialog stops painting, the progress bar freezes, and the window stops responding until the link finishes. The same happens for a counter reset and for the read-then-write that OK triggers when auto-write is on. These exchanges should run without blocking the window. The dialog should keep painting and show progress while one is running. Its commands, including OK and Cancel, should wait until the exchange is done. A result that arrives after the dialog has closed should be dropped.

Today RemoteRead, RemoteWrite, ResetCounter and accept call remote_.read, remote_.write and remote_.resetCounter directly on the GUI thread, the reads and writes inside a platform::BusyScope on the prompter. That blocks the event loop for the whole exchange, so the BarProgress in the status bar can't repaint, and the dialog has no way to stop the user from clicking further buttons mid-exchange. The header now gives SettingsRemote a `submit` hook that queues work on the link worker and runs `done` back on the window thread. The dialog has to move to that model: start an exchange, return at once, and apply the result later.

I'll add one helper, RunRemote. It turns the commands off, marks the prompter busy and hands the work to remote_.submit. Its completion captures a QPointer to the dialog and bails if the dialog has been destroyed. Otherwise it clears busy and runs the apply step. ReadImage and WriteImage sit on top of it. The worker must never touch pages_. So the read goes into a shared_ptr copy of the record, and the write sends a shared const snapshot. The ok flag and the counter value are shared_ptrs, written on the worker and read in apply. Only the copy-out and the apply touch the dialog's state. The functors themselves are captured by value, and so is linkModel_, so the worker never reaches back into `this`.

The progress object is fed from the worker thread, so BarProgress can't be driven directly. It becomes a shared QueuedBarProgress that posts every change to qApp, and the worker lambdas capture it by shared_ptr. That keeps it alive even if the dialog goes first. Changes that arrive after the bar is gone are dropped, which is what the QPointer in it is for.

While an exchange runs, SetRemoteBusy disables every button, both menu actions, the menu bar, the tabs, the autoWrite box and the counter reset. On the way back it re-enables the remote buttons and actions only when connected_. The same function replaces the old constructor code, so startup and idle share one rule. I also guard keyPressEvent, accept and reject with remoteBusy_. Escape or closing the window must not tear the dialog down while the worker still holds copies. The only harm would be a lost result, but the dialog should not pretend it was cancelled. The remote commands also return early when remoteBusy_ is set, in case one gets called programmatically.

accept is the trickier case, since it chains a read, a compare and possibly a write before closing. I split the closing work into Finish, which builds the line tables and calls QDialog::accept. Every branch ends in it: not auto-writing, read failed, no difference, or after the write whatever its result. The fresh image replaces pages_.settings only when the read succeeded. That keeps the old rule that a partial read never overwrites the pages. RemoteRead likewise clears the model text and status pane on failure and leaves the pages alone, which is a small change from before, when a failed read still reloaded the pages.

RemoteRead and RemoteWrite now return void, and the header changes to match. Callers that used the bool result still need a look. Tests should run the dialog against the simulated link through the frame's worker. While the opening read runs, they should check that RemoteBusy() is true and that OK, Cancel, the remote buttons, load and initialize are disabled. They should check that read and write actually ran on the worker's thread, and that a round trip of read, change and write leaves the read-back record equal to the dialog's.